When an allocation would fail for lack of memory, even after the purge, layers that keep memory only to run faster still hold on to it. Examples are spare blocks in units' plans and the frame stack's kept block. Allocations then fail that would succeed without those caches. Before an allocation is refused, those layers should give that memory back, and the allocation should then be retried.

The zone layer already has a single freed hook and a single purge hook, each set by assignment. No layer can be asked to give back memory it holds only for speed. There are several such layers: the unit code's marked spare blocks and the frame stack's spare and first block. So one assignable slot will not do. I'll keep a small fixed table of kZoneShedHooks entries. Adding a hook that is already there does nothing, because callers like frm_take_far and unit_spare add their hook on every use. A full table quietly ignores further hooks. zone_shed calls every hook and returns 1 if any of them answered non-zero, so the allocator knows whether retrying is worth it.

The allocation paths that call zone_shed after the purge still need a look, for both malloc and realloc. A shed must not free zones or record errors. Hooks survive tmg_test_begin, so each hook has to check tmg_stamp itself. A test should pin down several things. The hook is called once even when it was added twice. The held block is freed and the allocation or reallocation succeeds. An unkept zone that the purge frees first means no shed happens. With nothing held, the allocation still fails with E_NOMEM.